The stress test's production types carry a test-only seam: an after-each-step hook that exists only so tests can corrupt field values. It sits on the run parameters and is threaded through `velto_main`. Tests that inject bit flips or a Ctrl-C mid-run should still be able to do so. The shipped stress run and its entry points should have no knowledge of test hooks.

Today `StressParameters` has an `after_step` member of type `StressStepHook`, documented as empty outside tests. `StressRun` calls it after every step of a segment, and `velto_main` takes the hook as a trailing argument. The fault-injection test builds a mutable `StressParameters` and assigns `after_step` before calling `run_stress`. The invocation test passes its Ctrl-C lambda straight to `velto_main`. The run already gets its solvers from a workload factory, `make_solver` calling `make_workload`. That is the natural seam. So I make `StressRun` and `run_stress` take a `WorkloadFactory` and move the hook into test support, a `StepHook` type plus `hooked_workloads(hook)`, which probably wraps each solver so the hook runs after its steps. I prefer this to keeping a hook field in the parameters because the hook then lives entirely in test code.

In the fault test, `parameters` becomes const with four fields. The bit-flip lambda becomes a `testing::StepHook` and is passed via `hooked_workloads`. The invocation helper falls back to plain `make_workload` when no hook is given. The wrapper must still be a `FieldSolver`, or the thread fails with "could not initalize workload". The tests should pin down two things. Every flip is reported in its segment on its processor, or vanishes. Ctrl-C at thread 0, segment 1, step 0 still ends the run. The segment and step counts the wrapper passes to the hook need checking against what the old hook received.